The window runtime folder is accepted once the folder itself looks private, but nothing checks the folders above it. If another user can write to a parent, or a parent is a link that is later repointed, that user could rename, replace or redirect our runtime folder and the windows in it. The default /tmp name also uses the real uid, not the effective one. The folder should be used only when it and every folder leading to it are controlled by this user or root. Otherwise it should be refused with a clear reason and left unchanged, and from then on the resolved path should be used.

Today GetRuntimeFolder picks PAVREL_RUNTIME_DIR, then XDG_RUNTIME_DIR/pavrel, then /tmp/pavrel-run-<getuid>. It hands that path to EnsurePrivateFolder and caches the configured string once it passes. Judging by the header, that helper makes the path and checks owner and mode. It looks only at the final folder, though. It also probably does not care whether the last component is a symbolic link, and I still need to check whether it changes an existing folder's mode to make it fit. The cache stores the unresolved path, so every later send follows whatever the links above point to at that moment.

The real need is that nobody but this user can swap the folder out from under us. That is a property of the whole chain of parents. A folder we own with mode 0700 means nothing if its parent is group-writable or belongs to someone else. So I will write a separate EnsureRuntimeFolder instead of extending the shared helper, because GetPrivateTempFolder keeps its own rules. The new function works on an absolute, cleaned path, with relative overrides taken against the current directory. It walks up with lstat to find the first existing level and creates each missing level with mkdir 0700. After each mkdir it runs chmod 0700, because the umask may have removed more bits. An EEXIST from mkdir is not an error, since someone else made that level meanwhile. I just continue and let the final checks judge the result.

The final folder is checked with lstat, not stat. A symbolic link is refused, as is anything that is not a directory, a wrong owner, or any mode other than 0700. An existing folder is never adjusted; a mismatch is reported, not fixed. For the parents, I resolve the parent with realpath and walk that resolved path. Each folder must belong to root or to this user, and must not be writable by group or others unless it is sticky. The walk stops at the first folder this user owns, at a sticky folder, or at "/". What lies above a folder we own, or above root's sticky /tmp, cannot reach our entry in it. That keeps the plain /tmp fallback working. I return the resolved parent joined with the folder name and cache both the configured and the resolved string. Later calls then return the resolved path even if a link above is changed.

I switch the /tmp name to geteuid so it matches the owner checks, which all compare against geteuid. Error text names the folder and the reason, and reports modes in octal so the message is useful to a user.

Edge cases: lstat failing with something other than ENOENT, or reaching "/" while still missing, is refused with strerror. realpath failing is refused too. The mode check masks with 0777, so setuid or sticky bits on our own folder do not matter. The parent check treats a sticky folder as acceptable even though it can be written by others.

Elsewhere, the header comment should describe the new rules and the resolved, trailing-separator result. The window code should also stop trusting files and sockets in the folder blindly. ReadInfo should open with O_NOFOLLOW and accept only a bounded regular file of this user, and connect should check SO_PEERCRED. Tests should cover several things: missing levels are created with mode 0700 under a loose umask; an existing 0755 folder is refused and keeps its mode; a symlinked final folder is refused; a group-writable parent is refused; a sticky root-owned parent is accepted. The result should be the realpath form with one trailing separator, and should stay the same after a link above is repointed.